The main menu structure gets passed whole to the window layout, the preset lists and the copy commands, even though each uses only a small part of it. Each of these pieces can therefore reach every menu and item. Today you cannot tell what a piece depends on. You cannot build or test one without the full menu bar. Reorganising the menus risks breaking code that has nothing to do with the change. I want each piece to receive only the menus and items it actually uses. The menu bar the user sees must stay exactly as it is: same captions, shortcuts, order and checkable items.

Right now `CreateMainMenus` fills one flat `MainMenus` struct, and `MainWindow` hands a reference to the whole thing to three collaborators. `WindowLayout` gets it for the always-on-top, advanced, classic and mini items. `PresetCommands` gets it for the Colors and Schemes submenus and their item lists. `CopyCommands` gets it too. The struct also carries things only those collaborators care about: `editSeparator`, whose comment says the Copy button's menu leaves out the safe-colour items below it, and `barMenus()`. Because each collaborator holds a reference to everything, nothing in its signature says which parts it touches.

I will give each collaborator a small type that it declares itself. The layout's header declares `LayoutItems`: the Options menu plus the four mode items. `PresetMenus` goes next to `PresetCommands`. Declaring them there keeps each type with the code that defines its meaning, so the menu header includes those two headers and embeds the types as `layout` and `presetLists`. The alternative is to declare them in the menu header and keep the forward declarations running the other way. That would leave the collaborators depending on the menu module, which is the coupling I want to remove. `CopyCommands` needs no struct: the Edit menu plus a list of the three copy actions says enough.

Once the copy commands get the copy actions directly, the separator pointer has no reader. The separator itself must stay in the Edit menu, so I keep the `newSeparator` call under the same object name and simply stop storing its result. `barMenus()` probably served the layout's right-press offer on the bare surface. `LayoutItems` now carries the Options menu for that, so the helper can go. I still need to check the layout and copy sources for any other use of these two before dropping them.

Ownership differs between the two structs. `WindowLayout` only reads its pointers, and they never change after construction, so it can take a const reference and keep a copy. `PresetCommands` is different: it appends items to `colorItems` and `schemeItems` as records load, and `MainWindow::connectCommands` reads the first item of each list. It therefore has to keep a reference into `m_menus`. That is sound only because `m_menus` is assigned from `CreateMainMenus` before the commands are built and is never reassigned afterwards. I will note in the constructor's comment that the submenus are shared with the window.

In `CreateMainMenus`, the builder must fill the new sub-structs through local references. It must also keep every call in the same order, with the same object names, captions and shortcuts, so the bar stays identical. The loop that makes the four layout items checkable must now read from the sub-struct, or it would not compile, since those members are no longer in `MainMenus`. The Options menu pointer has to be copied into the layout items as well. In `MainWindow`, the bindings for the mode items and the wiring of the first preset items switch to the new paths. The `CopyCommands` constructor and its implementation also change to take the menu and the action list, so I need to look at how it rebuilds the Copy button's menu without the separator.

A test should build the menus on a bare menu bar and check that the Edit menu still has its separator between the paste and safe-colour items. It should check that the four Options mode items are checkable and that the layout's Options menu is the bar's Options menu. It should also confirm that each preset submenu starts with exactly one placeholder item followed by a separator and an Organize item. A second check should confirm that the Copy button's menu still lists only the three copy actions.